The printed reports and receipts, such as the customer debt report and the cash-drawer withdrawal/reinforcement slip, read the store's name, street, city and state straight out of the global session. This means they cannot be produced or tested without first populating that global state, and the header text is coupled to hidden state. The store identity should be handed to each report by its caller. The printed output must stay exactly as it is today.

Today LinhasSangria builds its header from Sessao.NomeEmpresa, Sessao.EnderecoEmpresa, Sessao.CidadeEmpresa and Sessao.EstadoEmpresa. RelatorioDebito takes only the database and the customer code, so it probably does the same thing inside. The test for the debt report expects a header of "LOJA", "RUA A" and "SANTOS  SP", which suggests it relies on session state being set somewhere. I want each report to take a DadosEmpresa argument instead. Callers build it with EmpresaDaSessao(), so the formatting functions become pure over their inputs. I'm doing this rather than keeping a default that reads Sessao internally, because a hidden fallback would keep the coupling and make it easy to forget.

So RelatorioDebito gains a third parameter, and TFormVerDebito::BitBtn1Click and TFormSangria::BitBtn1Click pass EmpresaDaSessao(). In the sangria slip, the terminal number still comes from Sessao.NumTerminal. Only the company fields move. The debt report test calls now pass EmpresaDaSessao() too. The expected lines stay identical, including the 34-character line at index 8 and the behaviour for an unknown customer (99): the name line at index 4 is empty and the last line is a "0,00" total. That pins down that the header and empty-customer output are unchanged. Any other callers of RelatorioDebito or LinhasSangria still need a look so they get the new argument too.